The command-line map maker behaves differently from the window, in ways users notice. When it is given --lat and --long without a description, it names the map from the raw arguments. The window instead uses the coordinates in its normal written form. A grid locator that reaches the edge of a UTM zone produces no word about it.

Worse, the tool decides its answers by matching question wording. A replace-the-map question worded any other way, such as one asked when tiles are missing, is answered yes even without --overwrite. Any question about going on after failures is also answered yes.

The tool should name maps as the window does and mention a zone edge before downloading. It should replace a map only when --overwrite says so, and it should not carry on after failures.

Right now `CommandLinePrompter` works out its answers from the question text. In its constructor it builds the one overwrite question, from `OverwriteQuestion(NameFromDescription(job.Description))`. `AskYesNo` then answers according to `m_overwrite` only when the text matches that string exactly, and says yes to everything else. `AskOkCancel` always says true. This is brittle. If the save path asks about replacing a map with different wording, for instance when tiles are missing, the job would probably overwrite an existing map without --overwrite. A question about going on after failures would also get a yes, which a batch job should never give.

The fix I want is for the prompter to answer by what is being asked, not by how it is worded. I'll have the `Prompter` interface take a question kind together with the text, through one `Ask(Question, text)` call.

In the command-line prompter, both overwrite kinds follow `m_overwrite` and record `m_overwriteRefused`. Going on after failures gets a no, and every other kind gets a yes. That drops the stored question string and `AskOkCancel`. The map maker's own callers also need updating: save-the-map, clear-the-tile-library, and whatever `SaveMap` asks through the prompter. The window's prompter and the scripted test prompter will need the same signature, which I still have to check.

There are two smaller gaps. The default description is built from `parser.value(lat)` and `parser.value(lon)`, the raw argument text. It should instead come from `job.LatitudeText` and `job.LongitudeText`, the coordinates as written back in the normal form. That way "--lat 47.5 --long 122.21.07w" names the map the way the window would.

For locators, `ReadLocator` knows the square, so it can store the result of `ZoneEdgeNote(square)` in a new `Note` on the job. `Make` then prints it to stderr as "quiltmap-make: note: …" ahead of the resolution and zone-crossing warnings, and only when the note is non-empty. I'm keeping it as a job field rather than recomputing it in `Make`, because coordinate jobs have no square to work from.

The tests should check three things. A locator such as DN00ax should make stderr start with the zone-edge note, and the run should still succeed. The description from lat/long should produce the written-back file name. Coordinates with the wrong hemisphere letter should be refused. Refusal messages now carry extra guidance after "valid longitude.", so the exact-line stderr check needs loosening to a prefix. The request count in the locator test should be measured as a difference, since earlier runs in that test now hit the server.